The BMP writer still writes the logical palette as the colour table. Now that an indexed bitmap keeps its real colour table separately from that palette, this can go wrong. An indexed bitmap whose palette has been cleared, or set longer than its depth allows, writes a table that does not match its pixels. The written file, and the file header's offset to the pixel data, should follow the colour table the pixels actually index.

PackedDib takes bitmap.GetPalette() to decide whether a full table is written and to emit the table entries. WriteBmpFile computes its colour-table size from the same palette. The bitmap now holds its indexed colour table separately in ColorTable(). The logical palette can be empty on an indexed bitmap after ClearPalette, or hold more entries than 2^depth, because SetPalette keeps up to 256. So an indexed bitmap can write an empty table or an oversized one. The header's size and offset fields would also disagree with the real pixel colours. Non-indexed bitmaps should keep writing their logical palette, if any, as before.

I'll add a small helper that returns ColorTable() for indexed formats and GetPalette() otherwise, and use it in both places. That keeps the table PackedDib writes and the size WriteBmpFile reserves consistent. Calling ColorTable() directly everywhere would lose the palette that a 24-bit bitmap can carry. Tests should cover an indexed bitmap that is saved after ClearPalette and another after SetPalette with 40 entries. Each should write a full 2^depth table and the right pixel offset.